The generated timed lyrics used by the word-format round-trip tests and the caption peer tests never carry readings (furigana). Because of that, nothing checks that ASS, TTML, WebVTT and SRT output handle ruby correctly. Nothing checks that readings survive where a format can hold them, that they drop where it cannot, or that outside readers such as the AMLL TTML reader see them as expected. The test generator should be able to add varied readings to generated lyrics. The test model of what each format keeps should also state which readings each format keeps, so that ruby is covered by the same randomized round trips.

Today `CaptionTimeTag` builds karaoke lines with pauses, end tags, Latin words, emoji and so on, but never emits any "@RubyN" header lines. `Kept` describes what each format preserves: it clears the artist outside TTML and strips more for VTT and SRT. It says nothing about `line.Ruby`, so if I fed ruby-bearing documents through the round-trip test, the expected side would still carry every reading. Any format that drops a reading would then look like a failure.

I'll add a wrapper that takes an existing time-tag text and prepends between 0 and 4 ruby header lines. Wrapping keeps every current generator usable and lets the peer test and the round-trip test share one source. Writing a separate ruby generator would duplicate the line-making logic. The bases have to be real substrings, so I strip the tags from non-directive lines and cut one to three characters from a random position, trimming blanks. A few bases must be rejected: empty ones, ones containing a comma (the header is comma-separated), and ones that would split a surrogate pair (an emoji), meaning a leading low surrogate or a trailing high surrogate. Readings come from `g.Text(4, false)` with commas removed. About one time in six the reading is instead "&<>", to stress escaping in TTML and VTT. Some readings get a start time or an end time taken from the document's own tags. Now and then the same base gets a second reading, which exercises the "twice" case. A tries limit of 50 keeps the loop finite when the texts are mostly empty.

For `Kept`, I need the rule each writer follows. VTT keeps every reading. SRT drops them, since only `Vtt` is set to keep by default. TTML keeps a reading unless one of its edges falls strictly inside the blank-trimmed core of a word that lasts no time. A reader rejoins cut pieces by time, so a zero-length word cut in two cannot be told apart from two words. This mirrors the `CutsInstantWord` check in the caption text code. ASS keeps readings only in furigana mode and only on word-timed lines. The base must be exactly one syllable's span, and neither base nor reading may hold a space. A base of "#" is excluded too, probably because ASS furigana syntax gives that character a meaning. Since ASS behaves differently with furigana on and off, `Kept` gains a defaulted flag, and existing callers stay unchanged.

Kept spans are rebuilt with only From, Length and Reading. The time field is set to 0, which assumes the written formats do not carry a reading's validity window and that the readback compares readings at each line's time. The round-trip test's `Reading` helper needs to print `RubyFor` at the first fragment's time. I should double-check that this matches how time-limited readings resolve after a round trip.

Word start and end offsets are computed cumulatively over word texts, including their blanks. The trimming loops index the word text relative to the word's own offset. The `end <= StartMs` test treats a zero-length word as instant.

The tests should then alternate furigana on and off by seed and compare each format against `Kept`. The AMLL peer test should expect a reading's container as one word spanning from where its base starts to where it ends. Fixed edge cases should cover a reading with an end time, a base read twice, and a reading that crosses a word boundary.